The error-reporting helper sits inside the VST2 plugin folder, yet the LV2 build reports its errors through its own duplicate message-box code and caption. Both plugin formats should report errors through one shared facility, so captions and delivery behave the same and the code is not duplicated.

The VST2 entry point, VSTPluginMain, catches any std::exception thrown while the plugin instance is being constructed. It reports the message modally with the ": Seen during constructor" suffix and returns nullptr. It gets report_error and the delivery enum from plugin/error_report.h. The LV2 instance builds its own platform::message with a local caption and picks post or show itself. That is a second copy of the same logic. I am moving the reporter into a shared core layer, in the core namespace, with the caption as core::error_caption. Then the VST2 and LV2 front ends both call it.

In this file the only change is the include path and qualifying the call as core::report_error with core::delivery::modal. The behaviour stays the same: the message is modal, has the same suffix, and nullptr is still returned. The constructor now also depends on core types, so any remaining users of plugin/error_report.h, plugin/ or elsewhere, still need a look.

A test should check that a constructor exception still yields nullptr.